The gateway gives no way to see what actually passes over the station lines and the host exchange while it runs. When a handset or the host misbehaves in the field, we cannot look at the traffic afterwards. The gateway should, when asked, write a capture file of station line bytes, port events, host exchange files and refused window-socket datagrams. With TXFILE_TRACE=1 it should also trace start-up. A capture file that cannot be written must not stop the radio. The gateway warns and keeps running without it.

Today the gateway header declares start-up as prepareExchangeDirectory, startHousekeeping, startStations and loadHandsets. It declares shutdown, which stops the download, the test, the monitors and the senders and then prints counter lines. Nothing records traffic. The pieces for that are coming in the watch code: a pcapng capture writer fed by a bounded ring on which producers never wait for the writer. A GatewayCapture also comes, wrapping that writer with one interface per station and one for the host link. What is missing is the gateway owning all of this and wiring it in at the right moments.

The capture can only be opened once the ports are held, because each station's interface is named from its station number, port and device. So I fold it into startStations instead of adding another start-up step for the shell to call. Failing to open shows a box and logs a warning but does not set quit. Watching is no reason to stop the radio. The trace goes in the same place: traceStations, a private helper, writes one line per station when TXFILE_TRACE=1. prepareExchangeDirectory begins the trace with the version and the directory. Refused datagrams come from the shell's window socket on the UI thread, so the gateway needs a public datagramRefused taking the watch::RefusedDatagram reason and the raw bytes as a string_view. That brings in the two new includes. Shutdown must detach the capture from the link and the host link before stopping it, so nothing pushes into a stopped writer.

Tests should pin down several things. An unwritable capture path gives a box and the gateway still runs. The site files are recorded at start-up, and again after a table refresh. A refused datagram shows up only when a capture exists. Shutdown closes the capture before the counter lines are printed.